Today each coefficient kernel takes a compile-time flag that picks its vector path or its scalar loop. Every caller has to name the path, so what a kernel runs is fixed in source code and not by the CPU. We want the kernels to choose their path from the machine's CPU level, which a user can cap, so a single binary fits every machine. Benchmarks and tests still need to measure and check the scalar loops on purpose, and they should reach them through that cap.

The scalar-loop benchmarks call mulcoeffsmontgomeryvec<false> and mulcoeffsmontgomerylazythenaddlazyvec<false>. The template argument chooses the scalar loop at compile time. Once the kernels drop that parameter and read the runtime CPU level on each call, these calls will not compile. They also have no other way left to reach the scalar code. The level cap in cpu_features.h is already what the NTT tests use in place of their own path override, so I want the benchmarks to go through the same control. I'll put a ScopedCPULevelCap at CPULevel::Scalar in each scalar benchmark before the timing loop and call the kernel with no template argument. The scope lasts the whole function, so every iteration runs the scalar loop, and the destructor puts the old cap back for the benchmarks that follow. I could keep a private scalar entry point just for benchmarks, but then the numbers would come from a path that production never dispatches to, and dispatch would be left out of the measurement.

The cap is atomic and process-wide. That is fine because benchmarks run one after another. An environment cap that is already lower only makes the level lower, which does no harm here. The lazy-then-add benchmark still zeroes c every 2^20 iterations so the accumulator stays in range. The kernel tests have to change the same way: run the kernel once uncapped and once capped to scalar, then check that the outputs are bit-identical.